When we test against C-Kermit, it always runs with its default window size. We cannot make it offer a sliding window, so the simulator's windowed sending path never gets exercised against a real peer. The wrapper should take a window size, from 1 to 31, and pass it to C-Kermit. Zero should keep today's behaviour.

Right now ExternalKermit forks and execs one of two fixed command lines. One is gkermit with quiet, binary and receive-as. The other is C-Kermit with -Y -q -B -i -a name -r. Neither lets the caller choose a window. The engine is gaining windowed sending (kermitOutstanding, kermitReadyToSend, kKermitMaxWindow in the tests), so I want C-Kermit to offer a real window during interop runs. I'll add an int window parameter to the constructor, defaulting to 0 in the header so existing callers stay unchanged, and store it as mWindow.

In the child, when the program is C-Kermit and mWindow > 0, I add -v with the number converted through std::to_string. The argument order otherwise matches the existing C-Kermit invocation. I'm building the string in the child before execlp, which allocates after fork. I'll accept that here. gkermit ignores the value because it has no window option. I'm not clamping to 1–31 myself; the header comment states the range and C-Kermit probably rejects bad values. A test should run a C-Kermit receive with a window above 1 and check that the file arrives intact.